When a report build is running and the user presses Escape, the wizard should stop the build, the same way closing the window does. Leaving the wizard by any route mid-build should behave exactly like pressing Cancel in the progress dialog. The build finishes with an empty result. No error is shown and nothing is opened. No save location is offered. No temporary build folders are left behind. An existing file at the chosen destination keeps its old contents. Without this, a dismissed wizard can leave a compile running, or leave partial output, after the user has walked away.

The wizard already overrides closeEvent. The intent is that closing the window while a build runs stops it. Escape on a QDialog does not go through closeEvent, though: it goes straight to reject(). So a wizard dismissed that way probably hides while the pdflatex run carries on. The build then finishes later with nobody watching, and may leave its build folder or a file behind. QDialog's own closeEvent also calls reject() when the dialog is visible. That makes reject() the one place that both Escape and closing the window pass through.

I'll override reject() in TReportWizard. It calls CancelBuild(false) and then QDialog::reject(). Cancelling before the base reject keeps the order the progress Cancel button uses: stop the work first, then let the dialog go away. I'd rather not add a separate key filter for Escape, because that would miss any other path into reject(). I still need to check what closeEvent does today. If it also calls CancelBuild, a close will now cancel twice, so CancelBuild must tolerate being called again and being called when no build is running. The meaning of its boolean argument should be checked too. False needs to give the quiet, no-report outcome that the Cancel button produces.

There are edge cases to cover. Rejecting with no build in flight must stay a plain close. A cancel triggered by closing must still emit BuildFinished with an empty path. It must not raise an error, open a viewer or offer a save dialog. It must also leave no build folders and must not overwrite an existing destination file.

The existing test "CancellingSaysNothingAndLeavesNothing" switches on a boolean that picks between the progress Cancel and the save dialog. I'll turn that into a three-way choice and add a "wizard closed" case. That case uses the never-ending fake pdflatex, waits while the build runs, and calls wizard.close(). It then expects the wizard to be hidden and BuildFinished to arrive within the existing wait. It also needs the same guarantees as the Cancel case: an empty result, no errors, nothing opened, no save offer, no build folders, and "old report" still in the existing file.